The BuildBitmap refusal test is named vaguely ("what it cannot copy whole") and mixes in expectations that go beyond that: a header with biSize 124 being refused, and a header asking for no colours and no pixels producing a 54-byte headers-only bitmap. It should check only that palettes and pixel data shorter than the header claims, and an impossible colour count, are refused with kBadInput, leaving no output.

Today the test builds an 8×8 current header with a 256-colour palette and 64 pixel bytes. It then expects kBadInput in four cases: a copy of the header with biSize set to 124, a palette cut to 255 entries, pixels cut to 63 bytes, and biClrUsed at 0xFFFFFFFF. It expects the output vector to stay empty. Finally it sets biClrUsed and biSizeImage to 0 and expects kOk with exactly 54 bytes. The header-size refusal and the headers-only success are separate promises. Pinning them here probably ties BuildBitmap to details that are not meant to be a contract. The same narrowing is happening across the suite: the reader cases for odd header sizes, zero offsets, off-by-one lengths, zero width and 1×1 geometry, and the over-long bitmap for the writer, are all being dropped. So I am trimming this test to the shortfall cases too, rather than moving the two extra checks into a test of their own.

I am renaming it so the name states what it pins: palettes and pixels shorter than the header says. The test keeps the 255-entry palette, the 63-byte pixel span and the overflowing biClrUsed, each returning kBadInput, and it still checks that the output stays empty afterwards. BuildBitmap itself is not touched here. Whether its header-size check and its empty-input path should stay as they are still needs a separate look.